The window's File menu has no way to open or save a parameter file, and no list of files used recently. Today the operator reaches those only through the panel's memory selection. There is also no way to choose which samples a live recording keeps. Every sample is always written, even when a long run only needs one sample in N or one per interval. The File menu should offer opening, reopening a recent file, and saving parameters, plus the choice of what a recording keeps. The choices should be remembered between runs.

The window menu in this header only knows fixed commands. Each MenuEntry maps to a single QAction, and WindowCommand ends at Quit. The menu cannot hold a list whose contents change, such as recent files or the sampling choices. The program's data lives on the application side, so the menu needs a way to ask for it and to act on it. Following the existing monitorHeading hook, I'm adding std::function members: openParameters (an empty path means ask for a file), saveParameters, recentFiles, sampling and setSampling. With these the menu stays ignorant of the context and the settings. The sampling type comes from app/settings.hpp, so that header now has to be included here.

I add four commands. OpenParameters and SaveParameters are ordinary entries and get shortcuts. OpenRecent and RecordSampling become submenus. I keep those submenus in a separate submenus_ list rather than in actions_, because they have no QAction that SyncWithControls would enable or disable. Their contents are rebuilt on aboutToShow by FillRecent and FillSampling, so they always reflect current settings without the menu being told about changes. A public submenu(command) accessor lets tests and screenshots reach them.

Edge cases. Recent files can be empty, which should show a disabled placeholder. Any of the hooks can be unset, so every call is guarded. Choosing one in N or an interval needs a value, which is where ChooseSampling asks. Tests should check the following: the submenus exist, the empty placeholder appears, picking a recent entry passes its exact path, and the sampling check marks follow sampling().